When the user opens an artist, album or playlist, the detail panel can only show label-and-value lines. It cannot list the tracks inside with their number, title, subtitle, duration and cover. It also cannot let the user tick them for the library the way the main lists do. The media browser has no way to mark a row the library already holds. Videos have no line of their own beneath their title that leaves out the library folder. The wanted outcome is a detail view that lists the opened tracks and keeps their ticks in step with the library, a browser that flags what is already held, and a readable video subtitle.

Today DetailedDataModel is a pair of strings, label and value. That only fits a key/value panel, not a list of tracks. The controller is gaining a detail model filled when an artist, album or playlist is opened, so each entry has to carry what a track line shows. That means trackid, trackname, subtitle, tracknumber, duration and cover, all as KIVO_MODEL_PROPERTY fields so QML gets change notifications the same way as the other models. TrackDataModel needs two more fields. One is inLibrary, which the scan result's inLibrary set will feed for browser rows. The other is a subtitle for videos that leaves out the library folder.

The tick is the tricky part. I could copy a selected flag into each detail line, but then two objects would hold the same state and drift apart. Instead each line points at the library row it mirrors, and QML reads and sets the tick through that row. That is a constant QObject property, passed in through the constructor. A playlist entry has no single row of its own; it is ticked through its track, so row may be null there. The library models are rebuilt when tracks are added or removed, so a raw pointer could dangle. Holding it in a QPointer makes a dropped row read as null instead of as freed memory.

The constructor now takes the row first and the parent second, so any caller that builds these objects has to be checked. The QML delegates that used label and value need rewriting as well. Tests should pin that the browser marks exactly the held tracks as inLibrary after an add. They should also check that a detail line's tick follows its library row.